At the walk-in return window, scanning copies one after another doesn't work. Every Enter in the goods-number field throws away what is already listed and shows only the latest copy's rental. So a clerk returning items from two rentals at once can't collect them in one list. With "显示同次租赁商品" on, the whole rental comes along ticked, and there is no quick way to return only the copies actually handed back. I want each scan to add to the list rather than replace it. I want scanning a copy that is already listed to pick it, so that the ticked lines become the copies scanned. After each scan, the number should stay selected so the next scan overwrites it.

Right now `findByGoodsNumber` empties `m_basket`, redraws, and then, inside `guarded`, replaces the whole basket with `logic().byGoodsNumber(...)` for the text in Edit6. Every scan therefore starts from scratch, which is the root of the problem. Nothing in the window records which lines the clerk actually scanned and which only came along as part of a rental.

The member return window is getting the same treatment through a `ReturnPicks` helper, and I'll reuse it here as `m_picks` over `WalkInReturnBasket`. I'll split the work into a `scanCopy(number)` that runs under `guarded`. It first looks for a listed line with that trimmed goods number that is either unticked or only "listed". If it finds one, it calls `m_picks.scanned` and redraws. If not, it fetches loans by goods number and inserts those whose `mainid` the basket doesn't already contain. Each newly inserted loan other than the scanned copy is marked `listed`. The ticket is taken from the result only when something new was added. I'd rather merge the results than rebuild the basket, because rebuilding would lose the earlier scans.

Focus and selection only move back to Edit6 when `guarded` reports success. This matters because a scanner types into whatever has focus. Other paths need to keep the picks state consistent. A manual tick marks the line `chosen`. Tick-all and untick-all call `allChosen`. `resetWindow` and `findByCustomer` reset the picks, and a customer lookup marks every line as listed. A copy that is already ticked and was itself scanned falls through to a fresh lookup, and its `mainid` is skipped as a duplicate. A number that isn't out should produce the usual refusal.

The test should simulate a scanner with key clicks plus Return into the focused widget, with and without "显示同次租赁商品". It needs to pin down several things:
- the merged list of goods numbers and which lines are ticked after scanning A1 then C1;
- that scanning B1 narrows the ticked set to the copies scanned;
- the rent and deposit totals in Edit9 and Edit10;
- that Edit6 stays selected;
- that a copy that is not out gets the not-found prompt.